The two calls at the top of BitmapLibrary::find are wrapped differently from the rest of the codebase's formatting convention. That makes them stand out and produces noisy reflow whenever someone runs the formatter. Bring them in line without changing any behaviour or message text.

BitmapLibrary::find first rejects a null module or an id at or above 0x10000. It calls note with one of two fixed messages and returns nullptr. Otherwise it asks platform_find_resource for the id as a bitmap resource and notes "no such bitmap resource in the module" when that comes back null. The logic is fine. The layout is what is off. The note call hangs its conditional on an opening-parenthesis alignment. The platform_find_resource call breaks right after the open parenthesis instead of packing arguments onto the first line and aligning the continuation under them. That is probably not what the project's formatter produces at its configured column limit.

I will only re-wrap these two statements. The conditional expression moves to its own line with the alternatives aligned. The resource lookup arguments are aligned under the first argument. The conditions, the message strings, and the arguments to platform_int_resource stay exactly the same. No behaviour changes, so no new test is needed. Existing tests around missing modules and missing resources should still pass untouched.